The account messages of the cloud login, registration, device remembering and password change are hard-coded Simplified Chinese strings built by concatenation. Qt's translation tools cannot see them, so a translated interface still shows these notices, errors and confirmations in Chinese. This covers login failures, validation errors, keyring problems, the disabled-account notice and the forgotten-password notice. Every user-facing message in the account code should be translatable, with the Chinese text kept as the source. Messages that embed a value, such as the support address, a reply text or a version string, must still read naturally once translated.

Today every message in the account code is a QStringLiteral. Some are fixed, like "请输入用户名。" and "账号或密码错误，不能登陆。". Others are built by joining a literal prefix, a runtime value and sometimes a suffix. Examples are errorMessage, disabledAccountNotice and forgottenPasswordNotice around kSupportAddress, the "版本号不是整数：" message, and the device-remembering and network-saving errors. No literal passes through a translation call, so lupdate extracts nothing and the running program can only show Chinese.

I plan to route each user-facing string through QCoreApplication::translate with the context "cloud::Account". Account's functions are members or free functions, not QObject methods, so tr() is not available. A named context groups these strings in the .ts file the same way the neighbouring cloud code does, with "cloud::ServiceAddress" and "cloud::DeviceList" for its own messages. For the concatenated messages I turn the whole sentence into one source string with a %1 placeholder and fill it with arg(). Splitting a sentence into translated pieces would fix the word order, and translators need to move the address or reply text around freely. The two long notices become one string each. The forgotten-password string is written as adjacent literals, so lupdate still sees a single message.

kNoSessionToken is a namespace-scope const QString. If I translate it there, it resolves during static initialisation, before any translator is installed, so it would stay in Chinese. I make it a function, noSessionToken(), which translates at call time. It has two users, sessionOpened (through errorMessage) and readLoginReply, and both now call the function. The shared list and load messages of the cloud case service stay as constants, because other code refers to them by name. There they are marked with QT_TRANSLATE_NOOP and translated later through a helper. That is a separate file, so I only need to keep the contexts consistent.

Some strings stay as they are. Protocol literals like "ok", "ok<t>", the session header and kNetError are wire vocabulary, not text for the user. Reply text from the service, e.g. reply passed into errorMessage, is inserted through %1, and e.text() from store::DatabaseError is used as is; neither is translated. The "请求被拒绝：" prefix in the case-service header is kept as the service's own words.

One edge case comes with arg(). If a reply or version text happens to contain "%1" or a similar marker, it is inserted as is, since arg() substitutes only once per call. Each message has a single placeholder, so that cannot mix up arguments. The wording of the Chinese source strings stays exactly the same as before. Without a translator loaded, users see identical messages, apart from errorMessage, whose output is unchanged as well.

Tests should pin down a few things. With no translator loaded, disabledAccountNotice and forgottenPasswordNotice still contain kSupportAddress in the same place. A non-numeric version yields "版本号不是整数：" followed by the text. Validation failures in registerUser and changePassword keep their exact texts. Beyond that, it is worth checking that the project's translation files get regenerated so the new "cloud::Account" entries appear.